The abort-related data-driven test in our memory transfer test suite has grown indirect and is hard to follow. Small local helpers wrap one-line actions, there is a second tuner-write request entry that exists only for the "cancelled before it starts" row, and the resend-timing tamper callback is split into several early-return steps. Please tighten the test so each row's behaviour is readable at a glance, with fewer request kinds and no wrappers that hide what is called. The rows must keep checking exactly the same things: logs, call counts and resend timestamps.

The abort test drives a `MemoryTransfer` through named requests looked up in the `make` table. Two lambdas sit in the middle of it. `halt` calls `rig.transfer.Abort()` only when `abortAt > -2`, and is used in three places: the `requestReceived` handler, the immediate abort when `abortAt == -1`, and the trailing "second stop" after everything finishes. `tunerWrite(step)` starts `clock` and calls `WriteTunerPresets` with the given step, and it backs two entries, "tuner9" and "tuner10".

Only the "tuner write cancelled before it starts" row uses "tuner10". It aborts at -1 before any request goes out and expects just "-> aborted 0/0". The step value never reaches the unit, so "tuner9" covers the same case. Before I drop "tuner10" I need to search the other rows for any remaining reference, because a missing key would make `make[request]` default-construct an empty `std::function`, and calling that throws. Once "tuner9" is the only user, `tunerWrite` can go and the entry can start the clock and call `WriteTunerPresets(tuner, 9, …)` itself.

`halt` can go too, but each call site has to keep its meaning. In the `requestReceived` handler the guard adds nothing: the handler only fires when `Address(r) == abortAt`, and the -1 and -2 sentinels are probably never real addresses, so calling `rig.transfer.Abort()` directly behaves the same. At the `abortAt == -1` site the guard is trivially true, so a plain `t.Abort()` will do. I'm assuming `t` refers to `rig.transfer`, which I should confirm where `t` is declared. The trailing second abort is the one place where the guard matters. With `abortAt == -2`, the rows that never abort, an extra `Abort()` could add a log line or signal those rows don't expect. So that call keeps an explicit `if (abortAt > -2)`, and the comment about a second stop ending nothing stays next to it.

I prefer inlining to moving the helpers into the rig. Each one hides a single call plus a condition that is only meaningful at one site. A shared helper would keep the same indirection, just further away from the data rows.

In the resend-timing test the tamper callback returns early unless `r == Read(200)`, then records the latest request's `atMs` into `sent`, then clears `out` when `seen == 1`. I'll fold this into one condition that records inside the check using the comma operator. Order matters here. The timestamp must be appended for every `Read(200)` request, including retries, and before the `seen == 1` test, so `sent` gets the same entries as today. Because `&&` short-circuits, nothing is recorded for other requests, which is the current behaviour.

No production code changes, so the test itself is the check. Every existing row should pass unchanged. The renamed cancellation row must still log only "-> aborted 0/0" with zero calls, and the "tuner read at 10 kHz, written at 9 kHz" row, which already uses "tuner9", must keep its 350 writes. The `QCOMPARE` that every callback fires exactly once, plus the pause after the final abort, still guard against stray timers.